The media fuzz target feeds arbitrary bytes only to the software platform's BMP and WAV readers. The TrueType font reader is never fuzzed, even though the font library it uses trusts whatever file it is given. The target should also open the input as a font at a fixed size and draw and measure text with every character. A refusal must still always come with a reason.

Today the target parses the bytes as a picture and exercises the result: drawing at the frame's edges, rescaling and a zoomed flip. It then decodes them as samples and mixes them. Fonts can only be opened from a path through `font_open`, so I need a byte-based entry, `font_parse(file, size, reason)`, declared beside it. The font checks are being reworked so that every glyph that is rendered, and the glyphs it is built from, is checked against the glyph table before stb_truetype reads it. Fuzzing is what should prove those checks hold.

In the target I parse at 16 points and keep the same contract as the picture branch: a null font with an empty reason aborts. On success I swap the font into `platform->font` so that `text_draw` and `text_width` use it, then swap the old one back. That keeps the platform's own font for the rest of the run and lets the unique_ptr free the fuzzed font. The string holds characters 1 to 255, skipping 0. It is drawn at x -5, y 470, so it is clipped at the left and probably at the bottom edge as well. The seed generator also needs a tiny TrueType font so the fuzzer starts from a valid file.